Working with large archives is slow. Opening an archive reads its central directory in many tiny file reads, and building or updating an archive issues one file write per small chunk. Extraction also pays per-entry overhead: it relists folders, copies names into every entry's deferred checksum, and hands threads work items that do nothing. Opening, writing and extracting should be noticeably faster, with identical results on disk. Separately, when working out what to do with an entry fails during extraction, no entry after it in that batch should be decoded, written or committed.

Right now `FileByteStream::WriteAt` seeks and writes straight to the file on every call, and `ReadAt` seeks and reads on every call unless `CacheWholeFile` has run. Only `ExtractArchiveTo` caches the file, and only when it is no larger than a hard-coded `64u << 20`. `OpenArchive` runs `archive_.Read` against the raw file, which costs two small reads per entry. Writers that emit headers and data in small pieces probably produce a long run of contiguous small writes. Both patterns cost one system call per piece.

For reads, I'll name that limit as one constant and use it in `OpenArchive` too: if the archive fits, cache it before reading the directory. Holding a file that size in memory is already accepted for parallel extraction, and the cache is dropped on the first write anyway. For writes, I'll add a write-behind buffer. A write that continues the pending run is appended to it. A write elsewhere flushes the run first. The run is also flushed once it reaches a size limit declared with the other members. I prefer this to buffering inside the archive writer because every caller of the stream benefits and the stream already owns the seek position.

The buffer is only correct if every path that observes the file flushes first. `ReadAt` (when uncached), `Truncate` and `CacheWholeFile` must flush. `Size` needs an out-of-line body that flushes before asking the file, while still answering from the cache when cached. The destructor flushes too, but it must not throw, so it swallows the exception; the writers finish with `Truncate`, which flushes and reports any error. `Flush` swaps the pending bytes out before writing, so a failed write doesn't leave them behind to be retried later. The header still needs a look: the destructor, `Flush`, `pending_`, `pending_at_` and the limit all have to be declared there.

Extraction has smaller costs. `Listed` folds case and probes `listed_folders_` for every entry, even though entries in the same folder usually arrive together. Remembering the last folder skips that work. An exact comparison is enough, because a near miss just falls through to the folded set. That remembered folder has to be cleared wherever `listed_folders_` is cleared; otherwise a second extraction would skip listing a folder it has never listed. In `Decide`, the checksum lambda copies the normalized name and the destination for every entry, though most never run. It can capture only `this` and `self` and compute the name when it is needed. `RunInParallel` currently gets the whole plan and most items return at once, so threads are unevenly loaded. I'll collect the indices that need decoding or writing first and run over those lists.

There is also a behaviour gap. When `Decide` throws, the loop breaks, but entries after it were never decided, and their mode may still mark them for writing. I'll set everything after the failing entry to `kKeep` so that nothing past the failure is decoded or written. That matches the rule that at the first failure the rest is dropped.

Tests should check that contiguous and non-contiguous writes read back correctly, including reads and `Size` calls between writes and `Truncate` right after buffered writes. They should check that closing the stream persists pending bytes. They should open archives both below and above the cache limit, update a cached archive and read it back, and extract into alternating folders twice in a row. Finally, a `Decide` failure partway through a batch should leave every later destination untouched.